Several test files each carry their own copies of the same window-probing helpers: the placeholder firmware text, a lookup that aborts when a named widget is missing, and the "identity shown" check. The copies can drift apart. These helpers should live in one shared place that every test uses.

Right now this test file declares its own H19 constant, the dashed placeholder shown in FwVersion when no device is attached. It also declares a templated child<T>() that calls findChild by object name and calls qFatal when the widget is missing. At least three other test files repeat the same block, and most of them also repeat identityShown. Predicates like noDevicePanel and handheldShown depend on these helpers, so a renamed widget or a changed placeholder would have to be fixed in every copy.

I'll put child, H19 and identityShown in a shared header, windowprobe.h, and include it here. That means dropping the local copies. If I left them, they would clash or shadow the shared ones inside this anonymous namespace. handheldShown and the Launcher constant stay in this file because they are specific to it. The header has to bring in QWidget, QLabel and QPushButton itself, and it has to define identityShown in a way that does not break the one-definition rule. Probably that means inline functions. Behaviour shouldn't change, so the existing tests are the check: they must build and pass unchanged.